devsim can simulate a device that hangs up mid-transfer, but once the port is gone it stays gone, the way an unplugged USB adapter would. That makes it impossible to test how a sender recovers when the device is replugged and shows up again, possibly under a different tty path. I want the simulated device to be able to come back after a configurable delay. It should get a fresh pseudo-terminal that is reachable again through the existing --link path. Its return should be announced on stdout as "devsim: port back <path>" so a test harness can notice it and reconnect.

Today OpenDeviceLine does two unrelated jobs in one body. It sets up the signal pipe and the SIGINT/SIGTERM/SIGHUP handlers, ignores SIGPIPE, and then creates the pseudo-terminal: posix_openpt, grantpt and unlockpt, followed by making the slave raw and holding devsim's own slave fd open. PublishDeviceLine has the same kind of mix. It creates the --link symlink, refusing if something other than a symlink is already there, and then prints "devsim: port <path>". HangUpLine closes every pty fd. It removes the link, per its header comment, so a port that vanished stays away.

For a device that reappears, I need a second pty and a second link without running the signal setup again. Installing the handlers twice would be harmless. Calling pipe again on gSignalPipe would not be: it would leak the old fds and lose any stop byte already written. The original "port" line must not be reprinted either, because a harness watching stdout would take it for the first startup. So I'll split out two helpers in an anonymous namespace. CreatePseudoTerminal holds the pty part and CreateLink holds the symlink part. CreateLink returns 1 straight away when no --link is set, which lets PublishDeviceLine call it unconditionally. OpenDeviceLine keeps the pipe and signal code and then returns CreatePseudoTerminal(). The startup path behaves the same; it is only restructured. I prefer this over adding flags to OpenDeviceLine such as "skip signals" or "quiet", which would tangle the one-time setup with the repeatable part.

The new entry point is ReappearDeviceLine, declared next to HangUpLine and meant only to be called after it. It resets gLine.chunkStart and chunkEnd so no bytes buffered from the dead pty leak into reads on the new one. It then recreates the pty and the link, prints "devsim: port back <path>" with an fflush, and traces the new slave path and the link if one was made. The slave path will almost certainly differ from the first one. That is why the option parser will reject --reappear-after-ms without --link: the link is the stable name a sender reopens.

Some edge cases to keep in mind. CreateLink will find no leftover link, assuming HangUpLine removed it, but if something else has appeared there that is not a symlink, it fails as it does at startup and ReappearDeviceLine returns 0. The caller has to treat that as fatal. CreatePseudoTerminal overwrites gLine.masterFd and the slave fields. That is fine only because CloseLineFds has already closed the old ones, so I should check that it also resets them so CloseDeviceLine at exit doesn't double-close. gLine.linkCreated is set to true again, so cleanup at exit will remove the new link. I should also check whether a SilenceLine state from earlier should carry over to the revived port.

Elsewhere, the reception loop needs to wait the configured delay after the hang-up, using the new hungUpAt deadline, before calling ReappearDeviceLine. It also has to wire up the new options and update the help text; those pieces are mostly already in place in the other files.

A test should start devsim with --link, --hangup-after-block and --reappear-after-ms. It should then assert four things: a "port back" line appears after roughly the delay, the link resolves to that new path, the new port accepts a fresh transfer, and exit removes the link. A second test should check that --reappear-after-ms without --link is rejected as a usage error.